When a secure send fails, the decision to send again should rest on the server's reply code, not on the wording of the error text. Today the job's outcome is a set of loose fields: success flag, error code, error text, retry count. The code that refused the transaction is not kept on its own, so neither callers nor tests can see why retries stopped. I want a send job to return one outcome that includes that refusal code. Only a 5xx refusal of the transaction, or an address that cannot be sent to, should end the retries.

Right now a finished CSendJob exposes `success`, `errorCode`, `errorText` and `retryCount` as separate members, and the window keeps a `sendJobDone` counter that several tests check after a run. The attempt loop, RunSendAttempts, takes a callback that receives a CText and returns a bool. A server refusal comes back as a thrown LSMTPResponse built from a string such as "451 try later", and the result's `errorCode` is then 451. So the number that drives the retry decision is taken from the text. That is fragile. The rule the fault tests expect is that a 5xx refusal of the transaction makes one attempt and every other fault takes the retry. Pulling the code out of whatever wording arrives puts that rule at the mercy of the message format.

My plan is to have the road report a structured outcome. It carries the refusal code (0 when there was none), an unfit-address flag, and the message text unchanged. The job then keeps a single result holding sent, errorCode, errorText, retries and the refusal code. The alternative would be a stricter parse of the leading digits, but that keeps the dependency on wording, which is exactly what I want gone. With the new shape, a refusal shows up in the result's `errorCode` as kSecureSendFailedCode, and the reply code moves to its own field. The text stays readable, for example "Message not sent: 451 try later".

The SecureFaultsTest table gets a column for the expected refusal code. RCPT refused and end of data refused expect 500, with one attempt. MAIL deferred expects 450 with two attempts, so a 4xx refusal is recorded but still retried. The 421 cases, the drop after end of data, the refused greeting and the stalled reply all expect 0. A 421 comes with the hang-up rather than as a refusal of the transaction, and timeouts and drops have no reply at all. The tricky case is "550 during the data", where timing decides whether the 550 is read or the hang-up is met first. I can't fix its value, so I mark it -1. For that case I assert that the refusal code is 500 or more exactly when only one attempt was made, which ties the count to the code in both orders of the race.

The rest of the test keeps its checks, moved onto the result: not sent, kSecureSendFailedCode, retries equal to attempts minus one, the retry and give-up log lines, and the server's own reply appearing in both the log and the record. The `window.sendJobDone` check goes, because the counter is being removed along with it.

Other places have to follow. The SendThread tests move to `job.result.*` and drop their `sendJobDone` assertions, along with the CSMTPSendMsgThread include. The SendAttempts tests switch to callbacks that return an outcome, and they gain a test showing that only a 5xx refusal or an unfit address ends the retries while a 4xx refusal gets every retry. CBrevantoWindow::SendPreviewMessage calls RunSendJob instead of StartSendJob, no longer resets `sendJobDone`, and reads the result for its status text and return value.

I also want to check that a 4xx refusal followed by a successful retry does not leave a stale refusal code behind. The new SendAttempts test should pin that down together with the unfit-address case.